ASCII case-insensitive comparison is written out separately in several modules: the DllInstall "user" check, the config store's parsing of "true"/"false" and component types, and the VISA resource-name keywords. Each copy can drift. One shared comparison should serve them all, and the matching behaviour should stay the same.

In this module, IsUserCommand walks the command line one character at a time. It lowers A–Z by adding 0x20, fails on the first mismatch or once the text runs past "user", and at the end requires the lengths to match. It returns false for a null command line. The config store has its own EqualsIgnoringCase, declared in a shared header. The VISA parser has SameText, which folds to upper case instead. All three do the same ASCII-only equality with no locale, so a single EqualsIgnoreCase in a platform header is the natural home for it.

IsUserCommand reduces to a null check followed by EqualsIgnoreCase(command_line, L"user"). The null check has to stay because building a wstring_view from a null pointer is not allowed. The old declaration in the store header goes, and every caller includes the new header. A test should pin "user", "USER" and "User" as true. It should also pin "", "users", "use" and a null pointer as false, and check that non-ASCII letters are not folded.